In a dry run, two places in CDocBatch work out whether a dirty entry's file would change: Settle, and the dry-run branch of Flush. Each has its own copy of the same comparison and error handling, and only the Flush copy explains why an unreadable source counts as a change. The copies can drift apart unnoticed. This is a refactor, and dry-run reporting of which files would change must behave exactly as it does now.

Today, Settle in dry-run mode and the dry-run loop in Flush each do the same thing. They pick the comparison by entry kind: StreamSavedIn for a stream entry, IsSavedIn for a document, and FileHolds against newText otherwise. A CStreamError counts as "not the same", and in that case the path goes into m_wouldChange. The two blocks match exactly, except that only the one in Flush carries the comment about an unreadable source. That duplication is the whole problem. A fix to one copy, such as a new entry kind or a different exception to catch, could easily miss the other.

I'll move the block into a member, NoteIfChanged(path, entry), which takes the entry by const reference because it only reads it. It keeps the comment about an unreadable source. I'll declare it in the class next to Settle, with a short note that it belongs to dry runs. I'm keeping the dirty check and the clearing of entry.dirty at the call sites. Settle returns early on a clean entry, and Flush clears the flag before noting, so mixing those into the helper would blur the two callers' different control flow. Behaviour should not change. The existing dry-run tests should still pass as they are, covering an unchanged file, a changed one, and a stream source that throws. A test that settles a path mid-run and then flushes should show it recorded once in m_wouldChange, since that is a set.